When I ask to zoom to or frame the selected rows of a Zelvo data set, the box used is only the nodes of those records. The glyphs the Zelvo layers actually draw for the selection are ignored, so the view can crop or misframe them. The box should cover the selected glyphs, and fall back to the record nodes only when no glyph box exists.

Right now ZelvoDataSet::boundingBox ignores the layers entirely and returns recordNodeBox(rows). The comment on it says this is interim. The layers already know what they draw, since ZelvoVisLayer has getSelectedBoundary(). So I walk the owning AnalysisModel's elementLayers(), qobject_cast each elementLayer() to ZelvoVisLayer, keep only those whose displayCategory() is ElementLayer::ZelvoCategory, and unite their selected boundaries. I filter on category as well as type, probably so a layer of another category is not counted. I do not compute glyph extents myself from the rows, because that would duplicate layer logic.

Edge cases: if model() is null I return an empty box. If no layer contributes a valid box, for example with no Zelvo layers or an empty selection, I fall back to recordNodeBox(rows), so existing behaviour holds there. The rows argument no longer narrows the glyph path, because the layers track the selection themselves. Tests should check the glyph box wins when present and the node box appears otherwise.